When the desktop app fails to start, the fatal message is a Japanese string written inline in the startup code ("velmora の起動に失敗しました: …"), and it is repeated in two places. User-facing text should live with the app's other desktop texts, so that it stays consistent and can be maintained or translated in one place. The failure detail must still be shown.

In `run`, the startup fails in two places: `shell->init` and `shell->create(context->main_window)`. Each one builds the same Japanese prefix by concatenation with the error message and passes it to `fault`. Because the user-facing wording sits inline and is duplicated, any rewording or localisation has to touch both call sites, and the text can drift apart. I want one function in `desktop/texts.h` that takes the error message and returns the full text. Both call sites then become `desktop::text::startup_failed(...)`. The text header probably needs that function added, or checked for it, so its exact output should be confirmed to match the current wording. I am leaving the English "Failed to setup app: " fault in the executor lambda alone for now, because it is a different kind of message. I will also rewrap the long `WindowIcon` assignment, since I am editing nearby.

A test should check that `startup_failed` includes the error detail verbatim after the prefix. It should also check that an empty message still yields a readable string, so the output stays the same as what `fault` receives today.